Long texts cut at a character limit can end in half of a character outside the Basic Multilingual Plane, such as an emoji. This happens both in the plain-text shortener and in long runs of a parsed page. The broken half then shows as garbage before the ellipsis. Cuts should never split such a character.

Today CutLongText keeps text.left(maxText) and appends an ellipsis. LongRuns records a cut at fragment.position() + start + maxText for every run longer than maxText. Both count UTF-16 code units. When the last kept unit, at from + maxText - 1, is a high surrogate, the cut falls between the two halves of a pair, and a lone high surrogate is left before the ellipsis. I want one small helper in the anonymous namespace that returns maxText - 1 in that case and maxText otherwise. CutLongText and LongRuns then share the rule, and every cut moves back by one unit at most.

The helper must guard maxText > 0, or at(from - 1) would read before the run. Callers only reach it when the run is longer than maxText, so the index stays inside the text. Backing off is better than running one unit past the limit, because the result never exceeds maxText. Tests should pin down "ab😀cd": with a limit of 3 it gives "ab…", with 4 it keeps the whole emoji. They should cover both the parsed page and CutLongText.